The test HostsKilledWhileStreamingLeaveTheOthersAndTheKernelAsTheyWere waits for the hosts' status monitors and statistics threads by turning on the debug log and searching its files for particular messages. That makes the test rely on log wording and on a debug-log switch that the fixture needs only for this test. It also changes how the first hosts run. The test should settle its baseline from the observed machine state alone, with no log scraping.

Today the test enables the debug log before starting the "count" and "level" hosts. It then polls machine.debugLogs() for up to 20 seconds, counting monitor passes (the handle-creation message followed by "\n.") and statistics passes (the thread-start message followed by "iteration:"). It wants two of each, then disables the log again so the victims start without it. Only after that does it wait for clients == 2 and loop until the state holds for half a second.

This is fragile. It depends on exact log strings and on how each thread formats its output. It also runs the steady hosts with an extra statistics thread that opens its own handle, which the later hosts do not have. So the hosts under test differ from the ones being compared against. The half-second stability loop that follows is already the general mechanism for "anything else settling": a monitor's late handle shows up as a state change, and the loop waits it out. That lets me drop the log wait and rely on it. I'll reword the comment so it says the monitor's handle is what the settling covers.

With the log gone, disableDebugLog in the fixture loses its only caller, so I'll remove it. enableDebugLog and debugLogs stay, since other tests probably use them; that still needs a check. The risk is a monitor slower than the stability window allows. The loop retries up to 20 times, so a late handle should still be absorbed. The test should still pin down that the baseline holds exactly after the victims are killed.